Two problems with panel import, and a related one in the other long panel operations. First, closing a panel dialog mid-operation (close button, Escape or window close) does not reliably stop it: the chain of panel requests can keep going instead of ending at the next reply. Import, export and both firmware dialogs should end with that step's message and then close. Second, when import writes keys to the database, any constraint failure is treated as a harmless duplicate key. A trigger's abort should roll back and report, not be ignored. Also, a code the panel repeats for one subscriber should produce one message, not one per repeat.

Today each import step sends its next panel request with sendPanelRequest, chained through onHandleSettings, onHandleApartments, onHandlePhones and onHandleCards. Closing while busy sets closePending and relies on the close button's cancel() to make a reply come back cancelled. The dialog header explains why that is not enough. When polling paused, an event poll may still have been in flight, and cancel() can end that poll instead of our request. Our request then comes back intact, the handler sends the next page, and the close waits until the whole import finishes.

I want the pending close checked at the moment each reply arrives. The helper I am adding to the header, sendStoppableRequest, takes a reference to closePending and wraps the slot. While the flag is set, stopAtPendingClose turns the reply into the link's cancelled one (LinkCanceledByUser with its text). Each handler already knows how to finish on a cancelled reply, so the operation ends there with that step's box, its own ending and the close. That is better than adding a closePending check to every handler, which would duplicate the error path and could skip the step's box. In this file, every sendPanelRequest call becomes sendStoppableRequest with closePending as the extra argument; the rest of each call is unchanged. Export, the firmware download and the firmware upload dialogs get the same swap. stopAtPendingClose still needs a definition alongside the header's other non-template functions.

The database side is writeDatabase. For each key of a subscriber it inserts into the card table. isConstraintFailure accepts any native error code "19" as the case where only the statement failed and the transaction continues. But code 19 is also what a trigger's abort reports, and that abort ends the transaction. Treating it as a lost key means carrying on with a transaction that is no longer there. I'll narrow the check to isDuplicateKey: code 19 and an error text that mentions "card.id". This probably matches SQLite's message for the key's own uniqueness constraint, which names the column. Anything else takes the existing failure path: finish both queries, roll back, show the box and return false.

The duplicate box also appears once for every repeat of a code, so a panel that stores one code many times for a subscriber produces a stream of identical boxes. I'll add a duplicateShown flag, reset for each subscriber just after ++count. The box is shown only for the first duplicate, and later duplicates are still dropped silently. The existing hooks.closeRequested() check at the top of the key loop still breaks out as before.

Edge cases. The text match depends on the message wording and on the column being called id in table card. If the schema or the wording changes, real duplicates would start aborting the import, which is loud rather than silent. A close that arrives between two replies is caught at the next reply, not immediately. That is what the header promises. The lambda keeps a pointer to closePending, which is fine because the flag is a member of the dialog and the connection does not outlive the dialog.

Tests should cover three cases. A subscriber whose key list repeats one code several times should produce one box, keep the other keys and commit. A code-19 failure whose text does not name card.id should roll back and return false. For the link, setting closePending while a request is outstanding should deliver the next reply to the slot as LinkCanceledByUser and send no further request. With the flag clear, a reply should arrive unchanged.